The general settings window, start-up and settings completion each spell the store's key names and defaults for themselves, and they have drifted apart. For example, a missing input name reads differently in the window than what completion leaves in memory, and the fallback port is hard-coded separately in two places. I want every key and default for the general settings and the port named once and shared, so the window, start-up and completion always agree. Separately, confirming a new port in the window can wrongly fail while a board scan still holds the old port open. That should not happen.

Today `GeneralSettings::Form_Load` reads the Seaded section through a lambda that takes a Latin-1 key literal. Each flag lambda also takes a reference to the matching `State` member, so every key appears twice: once as a string and once as a variable. `ComOK_Click` and `takePort` repeat the same literals, mixing `QString` keys with `const char*` ones. `store` takes raw text, so some callers format their own values with `QString::number`. The port key sits in a file-local `kPortKey` here and again in `Lifecycle`. The defaults are scattered too. An out-of-range port falls back to index 0 in the window, `Lifecycle::choosePort` falls back to number 1, and missing output and input names are built inline as "Väljund " or "Sisend" plus `signedText(i)`.

That inline input name is the visible inconsistency. Completion writes a padded name and leaves a value in memory, while the window reconstructs something of its own. The shared header now describes per-section defaults with three meanings: what completion writes, what completion leaves in memory, and what start-up takes. I'll use those meanings instead of building names by hand. For a missing input name, the window should show what completion would leave in memory, which is `completionValue(i)`. Output names keep the start-up default through `startupDefault(i)`. I'll add a comment on the input case, because the asymmetry between the two looks like a slip otherwise.

For the Seaded keys I'll add a small descriptor in the `general` namespace. It holds the key text, a pointer-to-member into `State`, and a start-up default. Then `store(key, value)` can assign `m_state.*(key.variable)`, write `value.text()` and sync in one place. `storeFlag` becomes a one-liner, and the load lambdas take the descriptor instead of a string and a reference. I prefer a member pointer over keeping the reference parameter, because the pairing of key and variable is then fixed in one table and a caller can no longer pass a mismatched variable. One consequence needs a look: `Jarjestikport` now goes through `store`, so its descriptor must point at a real `State` member. Previously the port store never touched state, so that member either has to exist already or needs adding. I also need to confirm that `Value::text()` of an int matches what `QString::number` produced for MailCheckInt and the port, so the stored text does not change.

In the window, the port fallback becomes `general::Jarjestikport.startupDefault.toInt() - 1`, and `choosePort` in `Lifecycle` uses the same default instead of a literal 1. The two paths then cannot disagree. The range checks stay as they are: 1 to 4 for the port and 0 to 2 for the mail check period.

The port problem is separate. A board scan may keep the previous port open while the board settles. In that state, `takePort`'s trial open after `setCommPort` proves nothing about the newly chosen port. I'll call `m_port.close()` before switching. The scan reopens the port itself afterwards, so closing here costs nothing. The close happens inside the try block, ahead of the existing open-and-close test.

The write ordering in `ComOK_Click` should stay as it is: mail flag, preferred address flag, the empty-address refusal, then the texts, the period, Confirm, and finally `takePort`, each write still wrapped in `skipOnStoreError`. Tests should pin down several things. `Form_Load` on an empty store should yield the table defaults for port index and names. A missing input name should equal completion's in-memory value. Storing should update both the store text and the `State` member. The port must be closed before `setCommPort` when it was held open.